In the text import's format dialog, a delimited file whose lines trip the tokenizer pops up a "Brevol" message box for every faulty line each time the preview loads rows. A file full of such lines makes the user click through a box for every line in the window, often again on each scroll. The faults should be reported without interrupting: collected for the lines shown and summed up in one quiet note below the preview, giving how many lines shown have faults and the first of them.

Today ImportPreview::fill takes a Prompt and, when the delimited tokenizer leaves a non-blank error for line k, calls prompt.ask with error + " at " + k, titled "Brevol", no icon, OK only. Each loaded line with a fault is one modal box. The batch header guess already has to pass a Quiet prompt that answers Ok just to keep this silent. So the preview reports faults one at a time through a dependency it does not really need.

I want the preview to keep the faults as data instead. I'll add an m_faults map from line number to message next to m_rows. fill records the message for k when the error is non-blank and erases k otherwise, so a refill of a corrected line drops the stale entry. clearRows must erase the same first … last range from m_faults that it erases from m_rows, or faults of evicted rows would linger in the count. A faults() accessor exposes the map, and the Prompt parameter and the include go away. With that gone, the Quiet class in the batch code can go too. A free function, PreviewFaultsNote, turns the map into text: empty when there are none, else "1 line shown has a fault" or "N lines shown have faults", then "; the first: " and the lowest-numbered message. The format dialog shows it in a plain-text label under the preview, hidden when empty.

Tests should pin the note's wording for zero, one and several faults, that the first is the lowest line, that a refilled clean line loses its fault, and that clearRows removes faults in its range.